When a bridge command fails, the page only gets a human-readable message. Scripts cannot tell a refused command from an unknown one, or a batch statement that changed no row from an SQLite constraint error, except by matching English text. That breaks the moment a message is reworded. Failed answers should carry a stable machine code beside the message, plus any structured details the service knows, such as which statement of a batch failed. This should hold both over the HTTP bridge server and in the in-page answer script, and kept-alive connections should keep working.

Today a failed Outcome carries only `ok` and an `error` string. The HTTP invoke endpoint answers refusals as `{"ok":false,"error":"..."}`, and the in-page answer script passes the bare message. The SQL service throws `CommandError(sqlite3_errmsg(db))`, and for a batch it rebuilds the error with the statement position appended to the text. So the statement index and any SQLite error class reach the page only as prose. The root of it is that `CommandError` and `Outcome` have no place for a code or details, so everything collapses into a string.

I'm giving `CommandError` a code and a details object, and giving `Outcome` matching `code` and `details` fields with `success`/`failure` helpers. The dispatcher picks a code for each failure: `not_allowed`, `unknown_command`, `command_failed` for an uncoded `CommandError`, and `internal_error` for unexpected exceptions. The HTTP answer places the details as sibling fields next to `ok`, `error` and `code`, not nested. That keeps the shape flat for the page. The answer script's test says details must never overwrite the message or code, and I'll hold the HTTP side to the same rule. The alternative, putting structured data into the message, is exactly the fragility I'm removing. On the SQL side, a step failure keeps its code and details through `StepFailure`. The position helper copies the details and adds `statement` as the 1-based index, besides the message suffix. The require-change path gets the `no_row_changed` code.

In this server test, I'll allow a new `plugin:test|refuse` command and make it throw a `CommandError` with code `no_row_changed` and details `{"statement":2}`, the way a batch failure would. The invoke cases then pin down the exact JSON bodies. The existing refusals gain `"code":"not_allowed"` or `"code":"unknown_command"`, and the refuse case shows `code` and `statement` flattened beside `error`. All cases still run on one kept-alive connection.